In the Submission test RowsShowWhatEachPartLeft, two checks that apply only to particular cases ("open document" and "nothing saved in a started part") sit on one line each, as an if followed by an EXPECT_EQ with no braces. They should be written in braces so the test reads clearly and passes style and lint rules.

The test loops over cases and, for two of them, adds one extra expectation guarded by a string comparison on c.what. The "open document" case checks that ListBoxColor.at(1).at(1) is red, and the "nothing saved in a started part" case checks that the list font's pointSize is 9. Each is an unbraced single-line if wrapping a gtest macro. EXPECT_EQ expands to a statement with its own internal if/else, so leaving it bare inside an if invites dangling-else warnings and trips lint rules that require braces. It also makes it easy to add a second statement later that silently escapes the guard.

I'll wrap each body in braces on its own lines and leave the conditions and expected values unchanged, so the test's meaning stays the same. I could restructure these into per-case fields on the case struct, but that is a larger change than the readability problem calls for. No new test is needed. The existing cases should behave exactly as before.